When I Tab into a radio group in the resistor window, the focus lands on whichever item had it last, not on the one that is selected. Sometimes it lands on an unselected item. Tab should enter the group on its selected item, or on the first item when none is selected. The arrow keys should still move between the items. Keyboard and screen-reader users need this to land on the current choice.

RadioGroup builds its radio buttons in a QButtonGroup, and each button keeps its default focus policy, so each is a possible Tab stop. Qt's handling of exclusive radio buttons then decides which one Tab enters on, and in practice that is the button that last had focus. After a click or a programmatic setItemIndex, the focus can therefore come back to a stale item. I'll make the Tab stop explicit. The checked button (or button 0 when nothing is checked) gets Qt::TabFocus in its policy, and every other button has that bit cleared. Only that bit changes, so click focus and the other policy bits stay as they are.

This has to run every time the selection can move: at the end of setItems, after setItemIndex, and in buttonToggled after the index changes. The index == m_itemIndex early return skips it there, which is fine because the stop is already right. The header needs the declaration, and its comment should say that Tab enters on the selected item. The test should first focus item 0 to seed Qt's memory, then select by program or by click. It should check that Tab from the line edit before the group lands on the selected item, and on the first item when nothing is selected.